The first frame takes longer to appear than it should. loadFirstFrame builds the loading screen and then the logo, all on one thread. The logo's sprite images are the largest the game has, so decoding them holds up the first thing the player sees. The logo images should decode alongside the work on the loading screen, so the first frame appears sooner. The result on screen must not change: the same five logo objects, with the last three still waiting for the menu intro before they animate.

Right now loadFirstFrame reads the "loading" list and creates each entry's object. Only after that does it declare kLogoParts and create the five logo sprites through objects.create. Each create decodes its image on the main thread when it is needed. The three largest logo parts (earth_traectory, flash_text, earth_flash) do nothing until the loading screen is fully cut, and then they decode one after another. That serial wait is the delay.

My plan is to give the prototype library an ImagePrefetcher built on ctx_.files. I attach it with usePrefetcher before the loading list is processed. Then I call prefetchEntry for the last three logo parts, so a second thread decodes them while the main thread works through the loading entries. The two bubble parts are left out of the prefetch and load as they do now. kLogoParts moves up so both places can use it. The creation loop stays the same, including the rule that parts 2 and up get animSpeed 0. Once the logo objects exist I detach the prefetcher with usePrefetcher(nullptr). That matters because the prefetcher is a local object and the library must not hold a pointer to it after the function returns. Another option would be to start a thread in this function and hand over decoded data myself. Routing it through the prototype library keeps create's path the same, and a prefetched entry is probably just picked up there.

Some things still need a check. The library has to block or fall back cleanly if a create asks for an entry whose decode has not finished yet. It also has to handle a file that is missing or fails to decode without hanging. Any decodes still outstanding when the prefetcher is destroyed need to be joined. The benchmark's MemoryDevice is being moved to a shared header, probably so a prefetch benchmark can use it too. A test should show that sprites loaded with the prefetcher match, byte for byte in their pages, sprites loaded without it. It should also show that the logo objects and animSpeed settings come out unchanged.